When someone presses Proceed in the calorie input window, only part of what they picked gets remembered. The calorie store ends up with the basal need and the requirement, but not the weight or height behind them. What the input window passes to the result window is already-formatted text plus a finished calculation, not the person's actual picks. So the store cannot show what the figures were based on, and the two windows can drift apart. Proceed should keep the weight in kilograms, the height in centimetres and the basal need. The result window should work from the same picks. The window tests should check all of this.

Right now the input-window test builds a CalorieInputWindow from the context alone. The window has no store to write to, so the test can only inspect what Proceed emits. In `handedOn`, that means reading `weightEntered` and `heightEntered` as ready-made strings and formatting `entries.basal` with `basalFormula`. The result test starts from an empty CalorieStore. It prepares the window with a working from `ComputeBasalCalories(Sex::Male, 70, 170, 1)` and the literal strings "70.0 kg" and "1.7 m". It then compares the basal, the requirement and the back count through a map of ints, and anything else through `seen`.

The gap is in the window. Proceed computes weight and height as doubles and then throws them away. It emits a working plus display text built with `tr(...).arg(...)`, so the store never learns the kilograms or centimetres. The result window also has to trust a working someone else computed. The alternative of adding the doubles next to the existing strings would mean carrying the same pick in three forms.

I would rather hand on the picks themselves: sex, age, and weight and height as a list position of wholes, tenths and a unit. Proceed then derives the working from those entries. It writes WeightKg, HeightCm and BasalCalories into a store passed to the window by reference, and emits the entries. The result window rebuilds both its phrase and its working from the same entries, so the windows cannot disagree.

In the test, that means:
- The input window is constructed over a local store.
- `handedOn` reads the weight and height through `entryPhrase(...).english()` and the basal through `basalFormula(basalWorking(entries))`.
- A shared `kept` helper reports "weight kept", "height kept", "basal kept" and "requirement kept" from the store, or nothing, so other rows fall through to `seen`.

The result test now has to start from what Proceed would have left. That is a store of 70, 170, the basal from the entries, and 0 for the requirement, plus entries built with `calorieEntry("70.0 kg")` and `calorieEntry("1.7 m")`. "back requested" is checked before the store, since it is not a stored field.

Formatting matters now that weight and height are doubles. `QString::number(value, 'g', 10)` prints 70 as "70" and 170 as "170". It also gives converted pound or inch values enough digits to pin them without printing noise. This only holds if the whole-and-tenths pair converts exactly as the decimal text would. The library test's exhaustive check over every pair the lists offer guards that. The refusals also need care. Proceed still refuses on no unit chosen, a zero weight or height, or a basal of zero or below. The store writes come only after those checks, so a refused Proceed must leave the store untouched.

Other things have to move with this:
- Whatever constructs CalorieInputWindow must now pass the shared store.
- The result window's `prepare` must accept the new entries.
- The test support needs a `calorieEntry` that parses text like "70.0 kg".
- The input table for this test probably needs rows for the new kept values.

Those rows should pin the kept weight and height after a Proceed in each unit. They should also pin that nothing is kept after a refused one, alongside the handed-on phrases and the basal working.